Every cell's traversal entry point starts with the same two-line guard: return if the stamp is not newer than the cell's PassStamp, otherwise record the stamp. It is copied into the mixer and demixer and into dozens of other cell types. The copies invite drift: one with the comparison flipped, or a new cell that forgets to record the stamp, would let a graph walk revisit cells or skip them silently. I want the visited-this-pass rule written once, in the cell base class, with each pass behaving exactly as it does today.

Today each pass entry point opens with "if (stamp <= PassStamp) return; PassStamp = stamp;". In this file that covers ComputeRequiredLevels, ComputeSignalLevels and ComputeChannels on both TMiscelatore and TDemiscelatore. The same pair shows up in antennas, taps, switches, custom cells and the base TCella walks. The semantics are simple. A stamp equal to or older than the last one recorded means this pass has already been here, so the cell bails out. Otherwise the cell marks itself visited before doing any work. Marking first matters because the recursion through OutputNeighbour and InputNeighbour can come back to the same cell.

I'll add a small inline member on the base cell class, EnterPass(stamp). It returns false when the stamp is not newer. When it is newer, it stores the stamp and returns true. Every call site becomes "if (!EnterPass(stamp)) return;". I could wrap the early return in a macro, but that hides control flow. A base-class template method that dispatches to a virtual "do the pass" hook is another option, but it would reshape every override. The helper keeps each function's structure and just names the rule.

Not every site returns void. TSwitch::StartChoice returns false when the cell was already visited, and TDerivatore::ChooseModel returns true in that case. Those return values have to be carried over exactly as they are, not normalised. The comparison stays "<=", so a stamp equal to the stored one still counts as already visited. Every call site also keeps its order: the guard, then the stamp update, then the rest of the body, such as ResetInputLevels, ResetOutputLevels or ResetChannelLists. Any remaining hand-written guards elsewhere in the project still need a grep so they are converted too.

A test should pin the helper's contract. A fresh stamp returns true and records it. The same stamp again returns false. An older stamp returns false. A newer stamp returns true again. At graph level, a mixer fed by two branches from a demixer should have its ComputeSignalLevels body run only once per stamp. Channel lists should come out identical to what they were before the refactor.